The drag-handling code breaks the project's formatting rules. Switch statements put a case label and its return or call on one line, and a test file has its own header out of place and its table columns out of line. Bring these files back into the standard layout so the formatter's check stays clean and diffs stay small.

In PasoDeZona every case of the switch on Zona sits on one line with its return: Horas gives Paso{-1, 0}, Encabezado and BarraSuperior give Paso{0, -1}, and so on down to the default std::nullopt. The same one-line style appears in PunteroGrilla::ZonaDe and in the mouse-event switches in Atender. The formatter wants each case label on its own line with the statement indented under it, so the clean fix is to run it rather than edit by hand or loosen the config to allow short case labels on one line.

Behaviour must not change. Every zone keeps its exact step, including OtroPanel's Paso{0, 0} and the nullopt default. In Atender, MouseButtonPress must still fall through to MouseButtonDblClick. The existing test table for PasoDeZona already pins the mappings. In that test file the header under test should move to the top of the includes, and its case arrays should be realigned. Only whitespace and ordering move, so the tests should still pass unchanged.